The placement tests say the same things several times over. Corner placement is spelled out one assertion per corner. The screen-change test and the durations test repeat the same setup. Out-of-range corners, other screens and narrow screens are spread across separate cases.

I want fewer, denser tests that still pin the behaviour that matters: the corner chosen for every stored value, including out-of-range ones; placement on a screen that is offset or narrower than the window; and a screen change that moves the window and reloads the work length, break length and the "show when high" choice from settings.

This file has five placement tests today. The first checks that loading creates the "Tamsel" indicator window, shows the first bar and starts the activity timer, and it records `sim.now()` to compare against `activityTimerDt`. The next lists `placedAt` for corners 0 to 5, then 9 and -1, with one line each. A third starts the engine again just to try a screen to the right of the primary and a 150-wide screen. A fourth changes settings, fires a screen change and checks the reload. The last repeats the reload as a table of minutes, calling `placeWindow()` directly. The same pattern of tightening runs through the other test files.

For the corner test I keep the six expected rects in one array and loop `corner` from -1 to 9. Any value outside 0..5 indexes the last entry, which matches what 9 and -1 already expect. The loop also reaches 6, 7 and 8, which were never checked, so corner coverage grows. The offset-screen and narrow-screen checks go in the same test after the loop. `startEngine()` has already run there, so the separate test and its second start can go. I keep one position per odd screen: corner 2 on the right-hand screen and corner 4 on the narrow one. Those two are enough to show the offset and the negative x. I drop the extra positions.

The reload test becomes a single table-driven case. Each row writes the work and break minutes and sets `radWhenHigh` to 1. It then calls `sim.screens.set` with the two-screen layout, expects the frame at the main screen's top centre, and checks `workDur`, `SCL::lockDur` and `showOnHigh`. This exercises the real trigger, a screen change, instead of calling `placeWindow()` directly. I keep the 25/5, 1/1 and 240/60 rows.

I drop the 30/2 row because it is the first-launch default. I also drop the separate check that stored values wait for the next placement. That property is worth keeping somewhere, so before deleting it I should check whether another test covers it. If not, one assertion before the first screen change in the loop would bring it back.

The main edge case is repetition. Every iteration sets the same screen list, so I need to confirm that `sim.screens.set` notifies the engine even when the list is unchanged. If it only fires on a real change, the second and third rows would pass or fail on stale values, and I would need to alternate layouts. On the load test, I fold the activity-timer check into one `EXPECT_TRUE` with `&&`. That still avoids dereferencing a null timer without stopping the test. I give up the exact equality between `activityTimerDt` and the start time. I should check whether a timing test elsewhere holds that, because "drawn at once" partly rested on it.

What the tests must pin down afterwards is the full corner mapping for every value from -1 to 9, positions on an offset screen and on one narrower than the 200-wide window, and that each screen change moves the window and rereads all three settings. I should run the suite after the merge to confirm nothing depended on the extra `startEngine()` calls or on test order.